The quad batch's fast path, which lets a quad skip the full material comparison, only covers materials with at most one layer. It also trusts that a material never changes at the same address between two flushes. Multi-layer materials always pay for the slow comparison. A material edited in place mid-frame could slip through with stale state, and -0 against +0 misses the fast path. The fast path should accept any quad whose material is known to equal the batch material, whatever its layer count, and should never be fooled by a material changed behind its address.

Today `setQuickTest` builds a `OneLayerBits` snapshot of `m_material`, which is the raw bytes a one-layer material compares. `prepareQuad` and `addQuadVertices` accept a quad if its material has the same address as `m_quickMaterial` or the same bits. `startQuads` opens the test only when `usedLayers() <= 1` and the material equals itself, so that NaNs are excluded. `flush` and `begin` reset the cached address, because the address stands for the bits only while nothing changes. So any material with more layers goes through `startQuads` on every quad. The address cache also rests on a promise the type cannot keep.

Materials are getting a state key, a number that only a keyed wrapper hands out. Two materials with the same key are equal, and a plain copy or a material with a NaN has `NoStateKey`. That lets the batch drop both the bit snapshot and the address cache. I will replace `setQuickTest(bool)` with `openQuickTest(const Material*)`. It stores the source's key in `m_quickKey` only when the source is non-null, the batch is not recording, and the key is not `NoStateKey`. Otherwise it stores `ClosedKey`, which no material has. The inline checks then become a single integer compare. I considered widening the bit snapshot to four layers, but that keeps the layout coupling, the SSE2 path and the float-sign misses. The key also describes state rather than an address, so `flush` and `begin` no longer need to clear anything.

`startQuads` opens the test with the material it was just handed, which by then has passed the full comparison. `recordQuads`, `detach`, `addMeshBuffer` and the constructor all close it. When a recording ends, the test no longer reopens on its own: the next quad that passes the full comparison reopens it. Plain, unkeyed materials now always take the slow path. That is correct but probably slower for callers that never wrap their materials, which needs a look.

Material tests should pin down the following: keys are equal exactly when `==` holds, a NaN gives no key, and this holds for one layer and for four. Batch tests should check that keyed multi-layer materials take the fast path, that plain materials never do, and that recording or detaching closes it.